Items compressed with a method the archiver cannot decode are reported as if their data were damaged. Deflate64 alone gets its own error. Any method this build cannot handle should get a clear error naming it, so users know the archive is fine. Methods the build can decode should be extracted.

BaseArchiver::DecodeItem's comment says it returns false for an unknown method and throws `kDeflate64` for Deflate64. That matches ItemDecoder::Decode today. It throws only for Deflate64, returns false for every method other than stored and deflated, and so folds those items into the same failure as damaged data or a bad CRC. MakeDecoder only knows inflate and stored. The decoder is moving to a test of whether the method can be decoded. Methods it can decode other than stored and deflated get a general decode stage built for the expected size. Any other method throws `kUnsupportedMethod` with the item name, the method's name and its number, before any data is read or a password asked for.

This comment is the archiver's view of that contract, so it has to drop "an unknown method" from the false cases and name `kUnsupportedMethod` in place of `kDeflate64`. Callers that catch `kDeflate64` probably need a look. A test should check that an unsupported method raises the new error rather than returning false, and that no password prompt comes first.